Splitting a large MP4/MOV into parts uses far more memory than it should. For each part, and for every sample, the writer keeps several per-sample tables, and it also builds a full sorted list of every sample in the movie. On long recordings with millions of samples this costs a lot of memory before any bytes are written. Memory should grow with how often durations, offsets, key frames and runs change, not with the sample count. The output and the reasons for declining a movie must stay exactly the same.

Today `Tables` keeps one entry per sample in several vectors. `bytes` holds the bytes before sample i. `deltaChanges` and `offsetChanges` count changes up to sample i, `keys` counts key samples before i, and `runOf` gives sample i's run. On top of that, `Mp4Parts::of` builds a `SampleRef` vector of every sample in the movie and stable-sorts it by offset to find overlaps and runs, and `samplesInOrder` returns another full vector for each part. Most of these values change rarely, so storing them for every sample is the cost.

I keep only `bytes` per sample, since it is needed for real sizes. For durations, composition offsets and key samples I store the sample numbers where a change or key occurs, and I get the counts with a binary search in `upTo`. An `allKeys` flag avoids listing every sample when all of them are keys. `runOf` becomes a search over `runStart`. `samplesInOrder` becomes `eachSampleInOrder`, which takes a callback. File order comes from a shared `visitInFileOrder`, which merges the tracks when each track's offsets are already sorted and falls back to the stable sort otherwise. `SampleRef` moves next to it. Callers of `samplesInOrder` probably still need updating.

Because a visitor cannot return early, the overlap and out-of-order checks become flags that are reported after the walk. The overlap message takes precedence, as before. A tie at equal offsets must put the earlier track first, as the stable sort did, so the merge compares with strict less-than. Tests should pin down several things: moov bytes and mdat order identical to before, both decline messages unchanged, a track with unsorted offsets, all-key and no-key tracks, and counts at sample 0 and at the last sample.